Starting an online game today means waiting with no window. The game blocks in the terminal until a friend connects, and only Ctrl-C can stop that wait. A player who launched it from a desktop menu sees nothing at all and cannot cancel. A room's code, once the room opens, never shows anywhere they can see. The settings file also cannot hold a relay, so it has to be typed on every run.

What is wanted: the window opens at once, and its caption tells what the game is doing, including the room code when a room opens. Closing the window, pressing ESC or interrupting ends the wait cleanly. The settings file gains an `[online]` section with `relay` and `relay_only`, which apply when the command line names none. After connecting, the caption says whether play goes directly or through the relay.

Right now `main` checks `line.online.asked()` and calls `connect_online` before any `SdlHost` exists. That function installs a SIGINT handler setting a `sig_atomic_t` flag, passes a stop callback reading that flag to `vuro::net::connect`, then restores the default handler. The caption is fixed beforehand from `online->who_plays()`. So the whole search happens with no window, and the terminal is the only place a player can stop it or learn anything. Once the host exists, a problem with a room code or relay can only surface after the slow part.

I'm moving the search to after the host exists. `SdlHost` gets `show_waiting_window`, which opens the window with a blank screen, and `asked_to_stop_waiting`, which drains SDL events. That call treats SDL_QUIT or ESC as giving up and still handles window and controller events. Since SDL already turns an interrupt into a quit request, I can drop the signal handling and the `<csignal>` include. The stop callback in `vuro::net::Finding` polls the host, and the `room_open` callback replaces the caption note with the code and relay. I considered keeping the signal handler alongside the window, but two stop paths would be redundant once SDL owns the interrupt.

Planning comes first. `online_for_this_run` fills the relay from settings when the command line gives none, and ORs `relay_only` from both sources. `plan_this_run` calls `vuro::plan_online` before anything else, so an unplayable request fails with kBadUsage and a message on stderr. An example is a room code with no known relay. This happens before even `--print-keys` is answered, which matches how bad settings already exit early.

`finding_note` picks the caption from the plan's way:
- host: waiting on a port
- open room: opening at the relay
- join: joining an address
- join room: joining by code

I write the join_room case after the switch so every path returns. Relay text uses `kDefaultRelayPort` and a direct join uses `kDefaultPort`, so the default port is probably elided in display.

On exit codes, giving up returns 0 and a failed connection returns 1. `game_can_start` still runs before the window when there is a plan. `keep_online_session` runs after connecting, as before, but now inside the try block with the host alive. The `given_up` flag is sticky inside the lambda, so one request keeps stopping every later poll. Keys pressed during the wait are dropped so they don't leak into the game, except ESC. I need to check that `input_.take_news()` there doesn't lose controller state. After connecting, the caption becomes `online_note`, which uses `link->relayed()` to say direct or relayed.

The settings side needs an `[online]` section in the parser. It reads `relay` through `parse_net_address` with the relay default port, treating an empty value as no relay. It reads `relay_only` as a case-insensitive yes or no. `Settings` gains both fields, and the written file gets a commented heading for them.

Tests should pin the settings parsing:
- case-insensitive names and values
- an empty relay
- a port of 0 or a non-numeric port, reported on the right line while the rest of the section still applies
- a bad relay_only value keeping its default

Merging command line and settings deserves a check: a command-line relay wins, and relay_only from either source holds. For the host, the stop check should pin ESC and quit, and that other keys are dropped.